A movie that is loaded but not playing keeps its decoder open for as long as it lives. For HD clips that decoder holds tens of megabytes of pictures, and many idle movies add up. An idle movie should hold only its first frame, and its decoder's memory should be freed once playback stops. There should also be a way to see how many decoders are open at once.

Right now QTMoviePlayer::OnInit moves the MovieDecoder into decoder_ and keeps it until OnClose. So every loaded movie, playing or not, holds an open format context, a scaler and decoded pictures. My plan is to make OnInit record only that loading worked, through a loaded_ flag. OnStart and OnTrigger will check that flag in place of decoder_. The worker then opens its own decoder when it starts, sets the output size and abort flag on it, and resets it on the way out. I prefer this to keeping the decoder and trimming its buffers, because the decoder's internals aren't mine to manage from the player. If the open fails, the worker marks the current frame as failed and wakes up anyone waiting on ready_, so callers don't hang.

In MovieDecoder I'm adding a static atomic openCount_. It goes up once avformat_open_input succeeds and down in CloseFile, guarded by a per-instance counted_ flag. That guard keeps a repeated CloseFile, or a close after a failed open, from counting twice. A test should check that the count is 0 after load, 1 while playing, and 0 again after stop.